The progress report's output time lags behind, or stays near zero, when an encoder holds frames for look-ahead. It does the same during a first pass that writes no packets, as with libvpx. Progress should show how far the encoders have actually been fed. It should not jump ahead on the quicker stream and then step back, and a first pass should advance too.

Today ReportProgress takes the smallest OutputTime over the streams that tell an output time. A stream counts only once it has written something or has a frame number. OutputTime is the end of the last packet written, so it trails whatever an encoder keeps in its look-ahead. In a first pass that produces no packets at all it never moves, and the shown time stays at the 0.01 floor. The real measure of progress is how far the encoder has been fed. So I track FedTime, set in EncodeFrame from each frame's pts plus its length. For video that length is one time-base tick; for audio it is nb_samples over sample_rate, with max guarding against a zero rate. FedTime only ever grows. The report then uses the larger of FedTime and OutputTime for each stream.

"Started" should now also count a positive fed time. That way a stream the encoder has swallowed frames for counts at how far it has been fed rather than at its written packets alone, which is what made the quicker stream's time appear first and then step back. Since the libvpx first pass hands out its statistics only at EOF with no packet, EncodeFrame must write stats_out then, but only if no packet already wrote them. A test should check that two-pass libvpx reports rising times, and that the time never decreases with a look-ahead encoder.